Test helpers that start programs give each one a fixed 240-second limit, whatever the test's own time limit is. If a test's limit is shorter, a hanging program outlives the test, and the test is killed without naming the program. If the limit is longer, the program is cut off too early. A program's default limit should follow its test's limit and leave the test time to report the hang. When a test runs by hand with no limit, a sensible fixed default should apply.

Right now runProgram defaults its limit to kProgramTimeLimit, a constant 240 seconds. Its comment assumes that number sits above any program's run and below the test's own limit. That only holds as long as nobody changes the test limits. If a test's limit drops below 240, the harness kills the test first, and the WaitingFor message naming the program never gets reported. I want the default worked out from testTimeLimitSeconds(), which I take to return the running test's limit, and probably zero or less when none is set. The default becomes that limit minus 30 seconds, which are kept back for reporting. I clamp it to at least 30 so a very short test limit can't give zero or a negative span. With no limit, ten minutes is a generous default for runs by hand.

The constant becomes a function, programTimeLimit(). A default argument is evaluated at each call, so every call picks up the current test's limit. I need to include algorithm for std::max. Callers that named kProgramTimeLimit directly need a look and moving to the function. A test should check that with a limit set, the default is that limit minus 30, and that it is floored at 30. It should also check that with no limit the default is 600 seconds.